The wide save and open dialogs do not reliably keep text that is not plain ASCII. The filter labels, the dialog title and the file name the user picks can be narrowed or mangled on their way to and from the platform's file chooser. A user who picks a file such as "Ωμέγα 中.log" should get exactly that path back, and the dialog should be able to create that file on disk. Filter text like "Βήτα" and a Greek title should reach the chooser unchanged. Name truncation to the buffer size and the returned filter index must keep working.

Today the test for the platform dialog uses a generic lambda for the chooser. Its file list is `auto&` and it builds the returned name from single characters. It also relies on a small `Is` helper that compares "a text of either width" with an ASCII string view. That shape shows the problem: the chooser's text width is not pinned down, so the test can only use ASCII filters and names. Anything outside ASCII that the dialog narrows would go unnoticed. The filter "A|*.a|B|*.b" and the name "/x/b.b" prove nothing about Unicode, and the title is never checked.

I want the `platform::TFileChoice` fields (Filter, Title, FileName) and the chooser's list of names to be UTF-16 end to end. Then the callback can take `Names&` directly, and the test can copy the whole choice and compare it with `EXPECT_EQ` against u16 literals. That is stricter than keeping the width-agnostic helper and just feeding it non-ASCII input, because the helper compares element by element after an implicit conversion and could hide lossy narrowing. The platform layer and any other test or caller that installs a chooser through `SetFileChooser` probably need updating to the new signature, and that still needs a look.

The test should pin down several things. A Greek filter label and a Greek title must reach the chooser byte for byte. The 70000-unit name must still arrive cut to 65534. FilterIndex 2 must come back. The returned path must equal the Greek and Chinese path the chooser produced. To prove the path is usable and not just a string, I open it with `TWtxFileStream` using `fmCreate` inside a scratch folder. I then check that the file exists, going through `UTF8Encode` into a `std::filesystem::path`.